Decoding parking entries from scenery BGL records reads each word of an entry through its own bounds-checked access. A single entry therefore pays several checks. The scan is hot, so the fixed part of each entry should be fetched with one check. Behaviour on truncated data must not change.

Today the word reader offers at(), which counts the read, checks the index and throws through lf_throwBeyond when the index is out of bounds. It also offers f32(), and two record-header helpers built on at(). The parking decoder calls at() and f32() several times per entry, at offsets 0, 1, 2, 7 and 8, so every field repeats the bounds test. I want a range(index, count) accessor that adds count to m_reads, validates the whole span once and returns a pointer into m_words. That way callers can index the fixed words directly and bit_cast floats from them. It must throw just as at() does. The check must avoid overflow, so I compare count against size first and then index against size minus count, rather than adding index and count.

I report the failing position as max(index, size). That matches what at() would have hit. Counting all count words as reads, even if a caller skips some, probably overstates m_reads slightly, but it keeps things simple. In the decoder I only call range() after confirming that the fixed part fits before endWord. The "entries listed, only N lie inside" message stays in place for short subrecords. Tests should cover a subrecord whose count overruns its end, and a range request at the exact end of the words.